When the catalogue's database server goes away, every action in the window reports its own error. A user browsing or editing gets a flood of identical failures and has no steady sign of why. The outage should be said once and stay visible while it lasts, and pending edits should be kept.

Today the form wraps each user action, such as selecting a cell, typing in the search box or storing edits, in TErrorReporter::Guard. Each failure pops up its own report, so a lost server means one report per click or keystroke. ShowTitle also sets shownId_ before SetTitleFilters runs. When the filters throw because the server is gone, the window then claims a title whose episodes it never loaded. I'll add a member Guarded that runs the action and reports failures as before. While the server is gone, it reports that one failure only once, tracked by serverGoneSaid_. A ShowServerGone(bool) toggles a new status-bar label, SBarServerGone, next to the read-only one. The change watcher calls it through OnServerGone. The gone state itself probably comes from the catalogue's connection check (Lost).

Guarded returns whether the action completed, and StoreEdits keeps its result through the flag its action sets. I'm keeping a member rather than a static helper because it needs the form's state. In ShowTitle I'll record shownId_ only after the filters succeed. On an ECatalogError for a different title, it restores the old filters if it can, returns to the shown title, and rethrows. Tests should pin down a single report across repeated failures while gone, the label showing and hiding as the watcher signals, and the selection staying on the shown title.